The rule for where a drag-and-drop paste may store is undocumented: nothing says a drop reaches only cells the user sees and edits, unlike a clipboard paste. Readers of the drag-drop host adapter and the paste docs should find it stated, without any change in behaviour.

Today DropReach sits in an anonymous namespace partway down the file, just before PasteStoresAt, with no comment. It maps WholeRows to TPasteReach::WholeRows and otherwise to TPasteReach::Drop, and nothing nearby says what those reaches mean for a drop. The paste header also describes the reach only for the clipboard, where it is an editable cell or any cell with AllowClipboardAlways. So a reader cannot tell that a drop is narrower. I am not changing the mapping. I am moving the helper into its own anonymous namespace near the top of the grid namespace, before the adapter's member functions, with a one-line comment: a drop stores only into cells the user sees and edits, and whole rows bring their labels too.

I will extend the header's sentence about reach with the drop case to match. The tests that already cover hidden columns and merged blocks pin this down and need no new assertions. I am only adding braces to their if/else bodies for consistency.